When the project calculates fittings by 3-K and some fitting types in the circuit have no 3-K constants, only the command-line run says so. The desktop warnings list stays silent, so users don't know those fittings were actually calculated by Crane K. The list should name those types once.

Right now the warnings list, built by the overload that takes the circuit, liquid and margin, starts with an optional freezing line for the liquid and then the per-item lines. The only place that tells users about the 3-K fallback is RunCalculation. That code walks the circuit's fittings, collects the distinct FittingName of each one for which ThreeKFallsBack holds, and joins the names with commas. I'd rather not copy that loop into the desktop code. Both sides can call a shared ThreeKFallbackTypes and JoinedTypeNames in the hydraulics engine, so the type collection and its first-occurrence ordering live in one place.

Here I add ThreeKFallbackNote, which returns "No 3-K constants for …: calculated by Crane K" or an empty string. I put its line after the freezing line and before the items, and give it a null Item, the same as the freezing line. It reads ProgramContext() because the other overload has no project of its own. A test should check three things. Equivalent length and Crane K give no note. A repeated type is named only once. A circuit of only Elbows, which has 3-K constants, gives an empty note.